When the output name is a symbolic link, finishing the output puts a plain file in place of the link instead of updating the file it points to. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N are not written to the process's own open descriptor either. The link should stay and its target should be replaced. Outputs that name the process's own descriptors should write to that descriptor, and closing the output should leave the descriptor open.

Right now StagedOutput::Check queries the target name as given, builds the temporary beside that name, and Commit moves the temporary onto that name. With a link, the rename replaces the link itself. A name under /proc/self/fd is also just a link, so it gets the same treatment or ends up as a device written by path. I want the I/O layer to declare a resolver, ResolveOutput, that returns an OutputTarget. It follows the links to the final file, so the staged file lives beside the real target and the move replaces that file. When the final folder turns out to be this process's /proc/PID/fd, or a thread's task fd folder, the resolver returns the descriptor number. On Windows it returns the path unchanged. For such a descriptor, File needs OpenDescriptor, which writes from where the descriptor stands under a given message name. It duplicates the descriptor, so closing the stream leaves the original open.

StagedOutput has to keep the name as given for messages and the resolved path for the actual work. I also declare IsStandardOutput, an inode comparison against standard output for the `>> FILE` case, returning false on Windows. It is probably meant to catch a reader whose input is where output is being appended. CopyFrom must fall back to the buffered copy when the output cannot seek. Tests should check that a link survives and its target is replaced, that /dev/fd/N writes to that descriptor and leaves it open, and that a link to a link resolves.